Computing line-start states for a whole text is slow when the multi highlighter is active. The editor now asks for the states of many lines per call. This highlighter still handles each line separately and looks for scheme markers one line at a time, even though most lines contain no marker at all. It should search consecutive lines together and handle the long stretches without markers in one go. The end state of every line must stay exactly what it is today.

Right now TwmMultiSyn inherits the default batch entry point, which loops over the lines and calls ScanLineState for each one. So every line repeats the marker search and the hand-off to the active highlighter's state scan. PlanStateScan only builds planStarts_, a byte finder for each expression's required first byte. That finder hits often on common bytes, and each hit needs a full check. I want to override ScanLineStates. Using ybLineRunFrom, I split the lines into runs that lie one after another in memory, at most kLineGap bytes apart. Within a run I search for the first place a marker may start. The lines before that place hold no marker. They all go as one run to StateScanOf of the highlighter active at their start, which for the Pascal scanner already accepts a batch. The line holding the hit goes to ScanLineState. A hit inside the gap bytes must not affect the states, and only lines before the hit's line are skipped as marker-free.

To make the search cheaper I keep planEngines_, the unanchored expressions with a required first byte. I pick planPair_: a pair finder over the first-byte set and the union of leading sets at a distance d, choosing the d whose set is smallest and only within LeadKnown. FindMarkerStart uses the pair up to Size − d and then falls back to planStarts_. MayStartMarker filters candidates, treating bytes past Size as possible. If planAnyStart_ is set, or the default highlighter has no state scan, I fall back to the line-by-line path. Tests should compare Ends against chained ScanLineState calls across marker-free runs, markers near run ends, empty lines, and non-contiguous lines.